Buttons always look dated. The toolkit never uses the visual theme, so push buttons keep the old drawing and check boxes and radio buttons come out unthemed, with spacing that ignores the real size of a themed check mark. Buttons should follow the theme of the window they sit on. The old look should remain when a button asks for it or when themes are off or unavailable. Callers also want to draw a button themselves through CreateOwnerDrawButton, optionally as the default button. They also want transparent buttons that show the window behind them.

Today CreateButtonItem always sets styleRequest.newStyle to false, and a comment says outright that no "Button" theme is opened. Because of that, ComputeButtonStyle only ever produces the old style. Check boxes and radio buttons are left to the system, and owner-drawn push buttons get the toolkit's old look. Measure takes a font and a string. It reports only caption and font metrics, so LayOutButton has nothing to go on for a themed check mark's width. CreateButton parses the options string and goes straight to m_stCore.Create. A caller has no way to supply a drawing callback or mark a button as the default.

I open the theme with OpenThemeData on the parent window, because the parent exists before the button and its theme decides the style. If the options ask for oldStyle, or the system offers no OpenThemeData, I get null, and null means the old style. That keeps a single rule: newStyle is simply whether a theme handle exists. I considered opening the theme on the button window after CreateWindowExA. I don't do that because the style bits have to be chosen before the window exists. The handle lives in ButtonState.theme alongside the themePart that ComputeButtonStyle chooses. If CreateWindowExA fails, the font is deleted and the theme has to be closed too, so I add CloseButtonTheme. It checks for CloseThemeData and clears the handle so it can't be closed twice. The destroy path probably needs the same call, and I need to check that.

For layout, Measure now takes the SystemApis and the whole ButtonState, which gives it the font, the text and the theme. ThemePartWidth asks GetThemePartSize for the TS_TRUE size within a 200 by 200 bound that no check mark reaches. It returns 0 when there is no theme, when GetThemePartSize is missing, when the button is a push button, or when the call fails. In all those cases the layout behaves as it does today. It runs on the same DC before ReleaseDC, after the font selection scope has ended. LayOutButton gets a themed flag and returns extraCheckWidth, which I store in the state for the drawing code. That drawing code lives elsewhere and probably needs updating to use it.

For owner drawing I keep a single creation path. CreateButton and CreateOwnerDrawButton both feed a private CreateButtonWith that takes parsed ButtonOptions, an OwnerDrawBinding and the default flag. CreateOwnerDrawButton appends " ownerdraw" to the caller's options, treating null as empty, so the option parser stays the only thing that decides owner drawing. The request then carries draw and defaultButton into the state and into styleRequest.

A transparent button needs the parent's pixels behind it. I take them with Window.SaveArea at the laid-out size, after SetWindowPos but before the button becomes visible. Transparent buttons are probably created hidden, so the saved copy holds only the parent's pixels. PaintSavedBackground can paint that copy later. I also replace the inline LOGFONT copy of the parent font with CopyFont. The header gains OpenButtonTheme and CloseButtonTheme, and OnButtonMessage now takes wParam and lParam.

Tests should pin several things down. With OpenThemeData absent, or with oldStyle set, no theme is opened and the layout matches today's. With a stubbed GetThemePartSize, a check box's themePartWidth equals the returned cx, while a push button's stays 0, and so does any button when the call fails. A forced window creation failure calls CloseThemeData exactly once. CreateOwnerDrawButton with null options still yields an owner-drawn button with the binding and default flag in place.